The odds advice at the tables is hard to read and gets in the way. All the parts run together on one long right-aligned line, with the best move coming after the services. The help tip is squeezed to the line's width, so its text does not fit in two lines. The line also stays on screen while a step runs, where it covers the banner.

The advice should show the play (bust chance, banker's chance, best move) on one line and the services on a second line, centred in its box. The box should cover no card, label or round button at any table. The advice should disappear while a step runs. During the swap's rank entry it should come back showing what it showed when the swap was bought. The tip should be wide enough for its two lines and stay on the table.

Right now `AdviceText` builds one string. The bust chance, the banker's 17–21 chance, the look service, the swap service and then the best move are all joined by the full-width separator. The label is right-aligned and not word-wrapped. Because the best move comes last, after the services, the most useful figure is pushed to the far end of a long line. I want two groups instead. The play parts (bust, banker, best) make the first line and the services make the second, joined by a newline. When either group is empty there is no newline. The banker-seat case still returns only the play part, which can only hold the bust chance. The `add` helper has to take the target string, because there are now two accumulators.

For the label, a newline only helps if the label wraps, so I turn word wrap on. A two-line block reads better centred horizontally and vertically in its box than hugging the right edge. So the alignment becomes centred and the text layout centred too. Moving the box so it covers no cards, hand labels or the round buttons is a job for each table's placement, not for this file. I still need to check those `place` rects at every table.

The tip is placed today as a strip exactly as wide as the line and 36 px high. Its text is about 960 px long, so at the line's width two lines of 12-point text cannot hold it. I give it a fixed width of 520 px and a height of 40 px, enough for two 18 px lines, with a 4 px gap above the advice. I centre it on the advice box and clamp its left edge between 0 and `kDesignWidth - kTipWidth` so it never runs off either side of the table. That assumes the design width is at least the tip width, which it surely is. Its top edge is not clamped, so a box placed very near the top would push the tip up past the screen. I should check the placements for that.

`Update` currently just returns when the engine is busy or the rank is being chosen, so the old line stays up through a step. I now hide while `Busy()`, since no decision is waiting and the banner may need that space. There is a catch with `pending_`. If a calculation was only partly done when the step began, `seen_` would still match the next decision's key and the half-finished text would come back. So in that case I clear `seen_`, which forces a fresh calculation. Choosing the swap's rank is different. Buying the swap probably runs a step, which now hides the line, and the decision key has not moved on yet. So while `ChoosingRank` holds, I show the line again if there is a finished result (`seen_` non-empty and not pending) and otherwise leave it alone.

I considered keeping one line and just reordering the parts. But the full string would still be too long for a box that must fit between the cards and the buttons, and mixing services with the play figures is what makes it hard to scan.

The tests should pin down a few things. The best move now ends the first line, so the existing check should look for it followed by a newline instead of at the end of the text. A new test at each table should assert that the advice box stays left of the buttons and overlaps no card area. That covers up to seven cards, with a split row's margin at three-seat tables, and no top-level label widened to a hand description's width, leaving out the banner and the advice's own labels. One more test should click a hit and check that the line is hidden while the card is in flight and shown again afterwards.